The demo stage now starts her at the arena's first control sign instead of its centre. The enemy-wave test still assumes she stands where the waves converge, with the view centred there. It needs her moved to the centre and the camera centred on it so the test stays meaningful.

The wave test in DemoStageEnemiesTest starts the run, sets g_Player.hp to 1000 so she survives, and then clears the arena's own enemies and refunds the budget so only the waves fill the field. It has relied on her spawning at 1020, 1100, where the waves meet. The route test now expects the start at 1460, 620 by the first sign. From there the enemies probably no longer reach her, and her shots may not score defeats as the test expects. The scroll is also wrong for anything placed relative to the view.

I will put her back at 1020, 1100 with g_Player.SetPosition and set g_Camera.scrollX and scrollY so the view is centred around x 1020. The offsets are 640 and 360, so the scroll becomes 380 and 660. That stands for a player who has walked over from the signs. A shared helper in the showcase header does the same for the boss tests. I will inline it here for now and add the Camera include. This must happen before the wave enemies spawn, because they come in relative to the view. The test should still show enemies hurting her and her shots scoring their defeats.